The caps on what an image may cost beyond what its file pays for are set too loosely. Uncovered pixels, meaning those a GIF frame or an arithmetic-coded JPEG declares but its data barely covers, are allowed up to 2048 × 2048. PNG chunks may inflate to 32 MB. The comments call that much "no cost at all", but such files still take tens of megabytes more than an ordinary photo. Each cap should hold these files to about the difference between two decodes of similar small files. Real images, and real arithmetic JPEGs at the new size, must still open normally.

Today ImageMaxUncoveredPixels is 2048 × 2048. Its comment justifies that by saying so much costs nothing, yet it also records that a 2048 × 2048 image takes 0.3 to 0.6 s and 57 MB more than a 640 × 480 photo. ImageMaxPngInflatedBytes is 32 MB. Since deflate yields at most ImageDeflateMostRatio (1032) bytes per input byte, a PNG keeps its profile and metadata only up to roughly 32 KB compressed. Past that, the decoders get the still copy. Neither bound is tied to a yardstick. They are simply sizes that seemed harmless, and the 57 MB figure shows they are not.

I want the bound to be the noise floor: what two decodes of like small files already differ by. The new comments are built on figures for that. Decodes of small files spread over some 2 MB, and about as much again for heap growth in steps. A one-colour arithmetic JPEG of 123 bytes costs 10.5 MB more than an ordinary file of its size at 2000 × 2000. The decoders hold inflated text at about half its size beside the image, so 24 MB of it cost 12 MB more. Working from those figures, I set the pixel bound to 1024 × 1024 and the inflated-bytes bound to 8 MB. The comments then state the reasoning instead of claiming the excess is free. The 4000 × 4000 and 15000 × 15000 figures stay as the examples of what the bound prevents. I could keep the old caps and only fix the wording, but that leaves a knowingly measurable cost in place.

The edge cases are legitimate files that now fall over the line. A real one-colour arithmetic JPEG above 1024 × 1024 now counts as exceeding its uncovered allowance. A PNG whose inflating chunks exceed 8 MB, which means more than about 8 KB compressed, is handed over as its still copy and loses the profile. Most real profiles and metadata are smaller than that, and the decoders do nothing with them that the program shows, so I accept the loss. Damaged GIF frames fall under the same pixel bound.

The list of costly sample files has to follow. Its "legit-arith-flat-2048.jpg" record becomes a 1024 × 1024 file, which probably needs to be generated. Tests should pin down that a real 1024 × 1024 one-colour arithmetic JPEG still decodes normally while the 4000 and 15000 samples stay refused. I would also like a PNG check on either side of 8 MB inflated, to confirm it keeps or drops to the still copy as expected.